The per-device render cache still records the last render's identifier and the buffer identifiers of that render's set. Nothing probably needs them anymore, but every cache clear keeps resetting them and they take space in the device record. The cache should hold only the lookup-table loads. The data-structure-init tests and the open/close tests then need to check what the cache still keeps.

Today per_device carries render_cache_last_id apart from the render_cache struct. That struct holds a buffers array of render_cache_buffer next to the luts array. kx7350_render_clear_cache sets the last id, every buffer id and every lut id to KX7350_RENDER_CACHE_EMPTY. This is probably because the cache once matched whole renders and now only skips lookup-table words. I still need to confirm no render path reads the last id or the buffer ids. Once that holds, I drop the field, the buffers array and the struct, and cut the clear and the header comment down to the luts. Keeping the fields and leaving them unused would just leave dead state that tests go on checking.

In this init test file, leave_traces_of_use no longer dirties the removed fields. Of the render cache, expect_initial_state now checks only that every lut's buffer_id is kNone. The test where board memory without a record pool fails the start used render_cache_last_id == 5 to show later init steps never ran. It now checks the lut 6 trace, 0x00000304. The open/close test changes the same way and uses luts[0].buffer_id as its marker that the first open clears the cache.